The careful way of saving a file whole exists only inside the settings code. It writes beside the target, syncs to disk, refuses anything that is not a regular file, and never puts a short file in place. Other files the program keeps, such as the record of which windows were left open, need the same guarantee. The careful save should be shared instead of private to settings, with settings behaving exactly as now.

Today the settings source keeps its own staging class around a QSaveFile. Before opening, it checks the target with stat and lstat and answers "it is not a regular file" for a pipe, device, folder or dangling link, while still following a link to a regular file. It opens the file unbuffered so a full disk shows up in write itself. It loops until every byte is written, then flushes, fsyncs, and compares the size before committing. There is also a writeWhole wrapper, used by saveWhole and by the restore path that rewrites the old bytes. Since all of this is file-local, the window record would otherwise need a second, weaker copy of the same logic. I would rather lift the class and the wrapper, unchanged, into the files namespace next to nativeName and shortQuote, and declare them in its header, which then needs QSaveFile and optional.

The move needs some care in three places. The settings version calls a parameterless errnoText() that reads errno itself, and I still have to check which errno-to-text helper the files module offers and whether it takes the code as an argument. tr() must also resolve inside the files namespace, which needs a look. In the settings code, the QSaveFile include goes away and both callers become files::writeWhole. The header comment should state that each failure text reads after "could not be saved: ". For tests, I want a regular file replaced whole, a link followed with the link kept, a folder or dangling link refused, and the session record rewritten through the shared path.